The registration-and-echo server test registers its final client on a fresh socket. It should instead register on a client socket that still has echoes held back by the stopped server. That way the test checks that a registration reply is sent before, and kept separate from, that client's pending echo traffic.

At present the test creates a new Udp socket e and calls expect_registration on it with kGreeting and 13 while the server is stopped. Echo bursts are already queued per port for the sender sockets. Using a fresh socket means the registration exchange never competes with anything. So the test cannot tell whether the server delivers the registration reply ahead of echoes it is still holding for the same client. Reusing d, one of the senders that probably has echoes pending, covers exactly that ordering. It also drops the extra socket.

The test should still pin down several things. d must receive the registration lines first. a must get nothing within 200 ms before SIGCONT. After SIGCONT the loop must still collect each port's burst intact. expect_registration probably reads from the socket it is given, and d's queued echoes arrive later. I still need to confirm that d's burst expectations are not thrown off by its receiving the registration reply first.